When a command-line request ends without the running Window Veilbox's answer, it exits with code 3, and the user is not told why. They cannot tell whether Veilbox was not running, was elevated, was busy, turned the request down or never finished it. Each case should print a short line on standard error. The line should say what happened, how long the command waited, and what to do where that helps. It should also say when a launched program was left unhidden.

Right now a command hands its request to the running copy over WM_COPYDATA and waits on a ReplyWindow with a fixed answer timeout. There is one outcome, answered or not, so every failure collapses into the same exit code. The request flow is becoming richer. Requests carry a wait, the copy can reply that it has begun, there is a longer run timeout, and `--timeout` now applies to every verb. That gives distinct ways a command can go unanswered: no copy running, an elevated copy the system shields, no answer in time, an outright refusal, taken but never taken up, begun but unfinished, or the copy ending first. I am naming them in an enum in this header and adding one function that turns a reason into the stderr text. That way the command driver only picks a reason. It does not have to build sentences at each exit point.

The text takes the time actually waited, not the configured timeout, because a wait can end early. It rounds to whole seconds, so a cut-short wait is not reported as a second longer. If a launch has already started a program, the line names it and says it runs without being hidden. The Unfinished case is different: the copy may still act on the request, so it only says the program was started. The Refused wording has to cover an older copy that cannot read the new request layout. A test should probably pin down the rounding and the launched suffix for Unfinished and for the other reasons.